Recordings made by the frame-based drivers have no sound. When a client asks for audio capture, the session logs that the driver has no sound input and records pictures only, even on a machine that has a working sound input. Recordings should carry the machine's sound alongside the pictures, with every delivered block kept up to the end. An input that exists but cannot be opened should fail the start with a clear sound-input error, and it should not leave an empty file behind. A machine with no input at all should still record pictures only, as it does today.

Today FrameSession keeps a single RecordingFileOpener. In startRecording it checks that a file can be opened, and when fCaptureAudio is set it only logs that the driver has no sound input. FrameRecorder::start opens the file on the writer thread and waits for the outcome. Any failure is reported as IDS_CAP_FILE_OPEN_ERROR with "cannot open the capture file". The recording file interface has addFrame and close, and RecordingFormat knows only the frame size and the period. So nothing about sound gets past the session, and no file can hold it.

Sound needs a device, in the same way the file needs an opener. I am adding a SoundInputOpener next to the file opener and passing the two to FrameRecorder together as a Devices pair. The opener takes the WAVEFORMATEX and a handler that the input calls on its own thread with raw bytes. It returns a SoundInput that is started later. PaintedSource gets an openSound field that PaintedSession forwards, so the painted driver can be tested with a fake input. The recording file gains addSound, and RecordingFormat gains withSound and the sound format, so the writer can lay out a second stream.

The order in start matters. I open the sound input before the file, because an input that fails should leave no empty file behind. I only start it once the file is known to be open, so no samples arrive before there is somewhere to write them. If the file then fails, I reset the input before joining the writer. The recorder has to report which of the two failed, so start gains an error out-parameter. It is IDS_CAP_WAVE_OPEN_ERROR for the sound input and IDS_CAP_FILE_OPEN_ERROR for the file. The session uses it both for lastProgress_ and for the status text, "Error: cannot open the sound input: " followed by the reason. To tell "no input" apart from "an input that failed", the opener may return null with an empty reason. A null opener counts the same as no input. In either case the recording logs that it has pictures only and carries on.

Sound blocks travel through the same queue as pictures, as slots with a non-empty sound field. The writer dispatches on that field to write or writeSound. The queue's limit on waiting pictures must count pictures only, which is why picturesWaiting_ drops only when a picture slot is taken. A steady stream of sound should not crowd frames out, and frames should not push sound back. bytesPerSample_ comes from nBlockAlign, clamped to at least 1, so that progress can report samples rather than bytes.

At stop, the last blocks the input delivered must still reach the file. The input has to be stopped and joined before the writer drains and closes, or the tail gets lost. That ordering in the stop path still needs a careful look.

The test pins down three things. First, with a fake input that pushes 882-byte blocks every 20 ms, the bytes in the file equal the bytes delivered, and audioSamples equals delivered divided by 2. Second, a busy device makes startRecording return false and produces the 422 sound-input status, and the opened count stays at 1 because no file was made. Third, with no input the recording still succeeds, holds no sound, and has more than one frame.